Heavy requests should get their places strictly in the order they were read, not in whichever order each finishes weighing its work. For that, a heavy read that turns out small must be able to step out of line so the requests behind it are not held up. The server should also work out a call's lane and its route once, when the line is read, rather than looking the route up again when it runs.

Today on_request asks the handler for lane_of(request), records the request with rules.read_request under that lane, and spawns handle_request with the whole Request. Telling the lane means the server already finds the call's route, and handle_request then finds it again. The lane check also sees only the message. A heavy request that weighs its work and finds it small answers directly without calling Turn::wait, so its ticket never leaves the line. That is probably why places currently follow the order jobs are handed over rather than the order read, as the existing test comment admits.

I will replace lane_of with a prepare(Request) that returns a Prepared: the lane plus a move-only answer closure that takes the context and the reply. on_request saves the id before moving the request into prepare, records the ticket under prepared.lane, and spawns the answer in place of handle_request. The spawned lambda keeps holding the shared handler because the answer may point back into it. The default prepare wraps handle_request through answer_in, so handlers that do not override prepare behave as before. I also need a release path: Turn::release calls a new Queue::release, which ServiceSession implements through on_event with r.released(ticket). The rules still need that released method, and it should not count against the read-ahead.

While I am here, next_message should declare line inside the loop so that a long line's buffer is freed with it. Tests should check that the first heavy places go to ids 1 and 2 in read order, that a cancelled running job is the first one read, and that the scripted small heavy read calls release before it answers.